The test helper that re-encodes a UTF-8 test file into another Unicode encoding loses a byte-order mark that the file itself begins with. A file that carries its own mark, or more than one, therefore reaches the reader differently in each encoding than in UTF-8. Such files should keep every mark, so that all encodings can be checked against one expected outcome.

Today inEncoding turns the UTF-8 bytes into a QString with QString::fromUtf8. That call drops a leading U+FEFF, so a file that starts with its own mark loses it. If mark is set, the helper then adds one mark of its own, and a file with two marks comes out with only one of its own. The reading device now adds its UTF-8 mark no matter whether the decoded text already starts with U+FEFF. That treats a second U+FEFF as a character of the file, as it is in UTF-8. The helper has to give the same text, or the cases for the other encodings test something different from the UTF-8 case.

I count the leading EF BB BF sequences myself, put a QChar(0xFEFF) into the text for each one, and decode only the rest. This keeps every mark. The encoding-name substitution and the optional extra mark stay as they are. Tests should compare the verdict for UTF-8 with the verdict for each wide encoding on files that have no mark, one mark, and two marks.